The X11 test helpers that wait for a program's windows get confused by menus and tool tips. A hovered tool tip or an open menu can be taken for a new top-level window, or it can keep a "only these windows are shown" wait from ever finishing, which makes the tests flaky. These transient popups should be ignored when the helpers look for or count the program's windows.

Today `X::describe` fills a `Window` with the title parsed from xwininfo output, plus client and outer geometry that use the frame extents from xprop. There is no notion of what kind of window it is. The code that looks for a new window only skips ids it already knows, invalid windows, and anything with a client width of 50 or less. A menu or tool tip wider than that passes. `waitForOnly` compares the sorted result of `X::shownWindowsOf` against the wanted ids, so any popup that is mapped makes the lists differ. The wait then runs until it gives up. What menus and tool tips share is that they are override-redirect, so the window manager never manages or frames them. xwininfo already reports this as "Override Redirect State: yes", and the helper runs it anyway.

So I'm adding a `popup` flag to `Window`, set from that line, rather than raising the width threshold. A size heuristic can't tell a wide menu from a small real window. Both wait functions skip popups. In `waitForOnly` this means calling `describe` on each shown id, which costs an extra xwininfo/xprop call per window on every poll. That is acceptable for tests. A test should open a menu or trigger a tool tip and check that neither helper treats it as a program window.